The Inscript converter answers tokens from two layers: a lead-unit index per table, and a separate set of tokens kept per pair of keys. That set depends on a hand-kept list of "marks", the keys whose meaning depends on their neighbours. The keyboard converter repeats the same arrangement. The Inscript converter also has no exact-length read: TextConverter's ReadExact, which converts exactly n units and reports the units written, has no Inscript version. The Inscript converter should support ReadExact. It should produce the same output as today for every language variant, and it should be driven by the same per-byte key-token scheme as the keyboard converter.

Today `FillInscriptTables` builds four `LeadIndex<LookupByKey>` members, one each for vowels, vowel signs, consonants and others, then calls `KeepTokens`. That fills `m_keptTokens` for every pair of keys, driven by `ReadLeadIndexedToken` and the `kMarks` string "d#^&$". `ReadIndexedToken` first asks the kept tokens. If they say nothing, it falls back to the lead indexes. If those need a search, it falls back to `ReadInscriptToken`. `AppendEntry` copies an entry's units into the token and applies the variant. `ToTvlCode` then runs all of this through `ConvertTokens`. So one layout's rules live in three places: the tables, the per-pair cache with its mark list, and the hand-written order in `ReadLeadIndexedToken`. The mark list in particular can silently drift from what the reading code actually treats as context-dependent.

I want to replace both layers with a single `KeyTokenTables` member filled through `FillLayout`, the way the keyboard converter is changing. Instead of caching whole tokens per pair, I describe per byte what it contributes. `LeadPart` covers a byte at the start of a token, in the general path's order: consonant first (marked as taking the next byte), then vowel, then other, else no key. `PartAfterConsonant` covers a byte after a consonant. This keeps the decision logic next to the layout's own keys, and the mark list disappears. I am not extending the existing per-pair cache. It would keep the duplication, and it would not give me the run reader that `ReadExact` needs.

The edge cases need explicit handling. RA's own key `$` changes what follows it, so its lead part is the table's own path and not a part. After a consonant, a sign key whose `longerSeconds` is non-zero could begin a longer sign, so it is also left to the tables. The halant `d` becomes a dead-mark part. `#`, `^` and `&` keep the consonant without its vowel, so they give a part with no units and no bytes consumed. Any other byte gives the inherent vowel. The variant must still be applied. `EntryPart` copies the entry's kept units into a buffer one longer than `kKeptUnits` before calling `ApplyVariant`, so the variant sees a terminated value. Because parts carry the variant, `RefreshInscriptLanguage` must rebuild them when the variant changes, exactly as it rebuilt the kept tokens before. The vowel-sign index is now only needed while filling, so I build it locally in `KeepKeyTokens` rather than keeping a member.

Other things have to change with it. In the header, `ReadIndexedToken` becomes an inline read of `m_keyTokens` that falls back to `ReadInscriptToken`. The comment should note that a token buffer then needs room for 8 units. `AppendEntry`, `ReadIndexedAfterConsonant`, `ReadLeadIndexedToken` and the lead-index members go away. The include of `<utility>` is no longer needed, and `LeadIndex.h` is included where the local index is built.

For the exact-length read, I add `ReadRun` over exactly n units with no NUL among them, and `ReadExact` calls it. `ToTvlCode` becomes `ReadRun` with n set to `ClampLength(text, length)`, or to 0 when text or out is null or outSize is below 1. I still need to check that this matches how `ConvertTokens` treated those inputs. The run reader takes two extra callbacks. Here both simply return true, probably because Inscript has no per-token state to check, unlike the keyboard converter.

A test should compare `ReadIndexedToken` with `ReadInscriptToken` for every lead byte followed by every second byte, under each of None, Marathi and Bengali. It should cover `$`, the halant, the three keep-without-vowel keys, and sign keys that a longer sign extends. It should check that switching the variant changes the output. It should also check that `ReadExact` reports written units correctly and stops cleanly when outSize is small.